The accounts panel offers no way for other modules to put their own commands on it. A feature such as fetching the central bank's daily rate needs a visible place next to the rate field, and other modules need room for a text button near the accounts grid and an entry in the grid's context menu. Without these, such features cannot be reached from the panel at all. The panel should accept commands from outside: text buttons under the grid on the right, context-menu items above "Сортировка" in the order they are added, and a small icon button beside the rate.

Today the AccountsPanel constructor builds everything itself. It creates a context menu, menu_, whose first entry is the "Сортировка" submenu. It builds a grid layout of controls under the accounts grid, with the rate edit and the total edit, where column 2 is the stretching column. Everything then goes into a vertical layout that is set on the panel. Once the constructor returns, none of these spots can be reached from outside, so a module that wants a command on the panel has no hook.

I will keep a few handles while building: the submenu's menuAction as sortItem_, and the grid layout as below_. I will add three small entry points. addMenuCommand inserts a new action before sortItem_. Because each insert lands just above "Сортировка", items keep the order they are added in. addRateButton puts an icon-only tool button into below_ at row 2, column 2, aligned left, so it sits just right of the rate in the stretching column. It uses the standard reload icon and applyHint for the tooltip. addCommandButton creates the commands_ row lazily the first time it is called, so panels with no such command get no empty row. The row starts with a stretch, which pushes its buttons to the right. I place it by finding grdCounts_ in the panel's QVBoxLayout and inserting just after it, rather than adding it at the end, because it has to sit between the grid and the controls. This relies on layout() being that vertical column, which the constructor sets up. The header needs forward declarations for the new member types, and the file needs QStyle for the icon.

The ini layout also gains a RateServer key with a default, probably for the rate-fetching module that will use the rate button. Tests should check that menu items appear above "Сортировка" in insertion order, and that a second command button joins the same row as the first. They should also check that the row sits directly below the grid, and that the rate button lands in the rate's row.